The recalculation accepts stored outer-frame data that the outer-frame page would refuse. A ring section other than the last may not be a whole number of pitches long, and a pitch may fall off the half-metre steps. The recalculation should reject what the page rejects, so both agree on which data is valid.

OuterFramePasses already checks each stored frame's depth. It requires each depth to lie below Ht, and the last frame to end at the shaft bottom through IsAtShaftBottom. It then checks the rectangular beam distance. It never looks at ring pitches. The page's Validate, by contrast, requires every ring section except the last to be a whole multiple of its pitch (IsWholeMultiple) and every pitch to lie on the pitch steps. Those rules live in COuterFrameDlg, in Validate and its public static helpers, not in model code. The kStoredRingPitchField comment even describes admitting pitches below 0.5 m, which is out of step with the page.

Rather than copy the loops into the model, I'm moving the page's rules into a shared OuterFrameRules module. Validate, the recalculation and the automatic design's proposal should then all call the same functions. In OuterFramePasses the depth rules have already run by the time pitches matter. So after the shaft-bottom test I call CheckRingPitches over the n stored frames and fail on any fault other than None. I'm also rewriting the stored-pitch comment and dropping the dialog's static helpers. The last section is exempt from the length rule, and a section with no ring is skipped. Tests should cover a non-last section that is not a whole number of pitches long, a pitch such as 0.3 m, and a valid layout that still passes. That includes a last section shorter than its pitch.